The test sources, including the textToCurrency data table in tst_NumberText, are not laid out the way the project's formatter would lay them out. Long QTest::newRow chains are wrapped by hand and inconsistently. Running the formatter over the tree therefore produces unrelated whitespace churn. The wanted outcome is that the tests already match formatter output, with no change to any test value or behaviour, so that future diffs show only real edits.

In textToCurrency_data a few rows are wrapped by hand in a different style from the formatter. These are "15 digits in range", "rounds up to max", "many leading zeros" and "many fraction digits". Each keeps the row name on the first line and pushes the trailing expected value onto a continuation line aligned under the first <<. Most other rows fit on one line and already match. The formatter's choice for these four over-long chains is to break straight after newRow(...) and put all the streamed columns on one indented continuation line. So I reflow those four rows that way.

The values must stay byte-for-byte the same. That covers the input strings, the dot locale, the true flags, qint64(9223372036854770000), std::numeric_limits<qint64>::max(), qint64(10000) and qint64(1235). The column order must not change either. The same formatter pass also touches the ResultFormat, EvalCli, ScriptControl and Evaluation tests, so I apply it to all of them together rather than fixing one file. Rewrapping by hand in any other style would just be undone by the next run. No new test is needed. The check is that the existing data-driven tests still pass with the same row names, and that running the formatter again yields no further diff.